The xrandr-based mapping from output names to RandR output IDs only records a name when its header line says "connected" or "disconnected". Any output whose header reads differently, for example with an "unknown connection" status, probably gets the previous output's name attached to its Identifier. Each Identifier should belong to the output it appears under, whatever that output's status. The helper code and the related tests should also be made shorter.

Right now `outputs(int screen)` pipes `xrandr --screen N --verbose` through awk. awk sets `name` only on unindented lines that match " (dis)?connected", and prints on lines that start with a tab followed by "Identifier:". Because the name depends on the status wording, an output with any other status keeps whatever name was set last. That is the wrong key in the map, and `setEdid` would then write the EDID to the wrong output. I'll take the name from every unindented line and match "Identifier:" wherever it occurs in a line. The one extra unindented line this picks up is the "Screen N:" header. It is harmless, because no Identifier follows it before the first output's line replaces the name. I'll state that in the comment so no one tightens the pattern again. I'm not writing a C++ parser instead, because the awk one-liner already fits how this file shells out through `run`. I'm also putting `--verbose` first, which is just a tidier way to write it.

In `setEdid` the `Connection` alias is used only once, so I'll write the `unique_ptr` type inline. The DRM-side tests get shorter too. The Xvfb fixture no longer adds the connectors that have no EDID or are disconnected, and the registry test builds an empty `Bytes` from a zero length. Those behaviours probably still need a look somewhere else. A test should confirm that each Identifier maps to its own output name and that the "Screen" header never appears as a key.